When an animation element is changed outside the animate editor's own controls, the editor keeps showing stale data. This happens after undo or redo in the diagram, for example. The editor should refresh its animation list and keep a sensible selection whenever the diagram reports a change to a part the player holds. It should ignore its own edits and edits made mid-drag.

Today TTreeAnimateEditor learns of changes only through its own Edit path, which routes each edit through the tree document (EditElement and the like) and then emits Changed. Nothing tells it when the same document changes for another reason, such as stepping back or redoing. Its timeline and inspector then go stale. The document already offers change listeners, so I'll make the editor a private TTreeChangeListener rather than polling or hooking the undo stack directly. It registers on FPlayer->Tree() in BindPlayer, remembers that tree in FListened, and unregisters in ReleasePlayer. TreeDestroying clears FListened so it never unregisters from a dead document.

In TreeChanged I skip anything that comes from the editor's own edits. An FEditing counter, raised in Edit and lowered by an RAII guard, ensures the early return after a drag still lowers it. I also skip changes whose element the player doesn't hold, and changes that arrive while shapes are being dragged, to avoid rebuilding mid-gesture. Otherwise I rebuild, restore the old FSelected index, and clamp it to the last animation, since undo may remove entries. Tests should undo an animation edit and see the editor update. They should also check that the editor's own Edit doesn't rebuild twice.